When a column is auto-sized, cells in columns other than the main one are measured differently from the main column. For string trees they ignore multiline nodes and the text-measuring event handlers, and draw and string trees each carry two separate measuring paths that can drift apart. Every cell should be measured the same way, whatever column it is in, so that auto-sized columns fit exactly what gets painted.

Today GetMaxColumnWidth adds ColumnTextWidth(Run, Column) for each visible node. The base version returns QueryCellTextWidth(Node) for the main column or no column, and 0 otherwise. TCustomLazyStringTree overrides it: the main column still goes to the cached QueryCellTextWidth, but any other column assigns the font, calls DoPaintText and takes a plain C.TextWidth(Text) plus 2 * FTextMargin. So a non-main column never sees vsMultiline layout or OnMeasureTextWidth. TCustomLazyDrawTree works the other way round: QueryCellTextWidth forwards to ColumnTextWidth for the main column. That gives two entry points per tree that mean the same thing.

I'll make QueryCellTextWidth itself take the column, plus an optional canvas, and remove ColumnTextWidth entirely. GetMaxColumnWidth then calls QueryCellTextWidth(Run, Column) directly. Patching the string override of ColumnTextWidth to handle multiline and the events would only duplicate the main-column measuring code a second time. In the string tree I'll share the measuring in one helper used for every column. The draw tree passes the given canvas, or its own, to OnGetNodeWidth. The base class's handling of a non-main column still needs a look, since it used to return 0 there.

The cached width belongs to the main column only. Once measuring depends on which column is main, switching the main column must drop those cached widths, the same as a font-metrics change does. Empty text still comes out as 2 * FTextMargin. A test should auto-size a non-main column holding multiline text and an OnMeasureTextWidth handler, and check the result matches the main-column measurement. It should also check that switching the main column yields fresh widths.